The BMP reader gets two kinds of real-world files wrong. A 1-bit image whose two-colour table is anything other than black and white, such as red and blue, loads as a plain black-and-white bitmap, so its colours are lost. Run-length files whose header file-size field is wrong, sometimes even below the pixel offset, decode to little or nothing. Both kinds should load the way other decoders show them. Other 1-bit colours should survive, as a palette image when the caller asks for native pixel formats. Run-length data should decode up to its end code.

The header parser reads the file-size field and, if the caller passed no size, adopts it as dataSize_. Later the length of the pixel data is dataSize_ minus the distance from p0_ to dataPos_. With no size at all it falls back to imageDataSize_. The result is clamped to between 0 and what remains in the stream, giving rleLength_. Some writers put a file size below the pixel offset, so the length goes negative, clamps to 0, and the run-length decoder gets no bytes. A zero or short biSizeImage starves it in the same way. Neither field is reliable. The run-length decoders already stop at their end code, so the honest bound without a caller's size is the end of the stream. I'll stop storing fileSize in dataSize_ and use streamSize_ minus dataPos_ as the length. I'll keep the clamp, and keep the caller's size when one is given. The parsed value is then unused, so I'll void it rather than drop the parsing.

For 1-bit images, ReadPixels always picks px1g and copies the rows as they are. Afterwards it inverts the bits only when the table is exactly white then black. Any other table, such as red/blue, is thrown away, and the picture shows as black and white. Only a table that really is black and white fits px1g. I'll add a BlackAndWhite check that needs exactly two entries, black and white in either order, and record whether the image has other colours in a new twoColours_ member. When it does, the image goes the way 4- and 8-bit images go. With NativePixelFormat it becomes px8p with a palette of 1 << bits_ entries, which also replaces the 16/256 choice. Otherwise it becomes px24RGB, each bit unpacked MSB-first and looked up through MapEntry. Black-and-white images keep the memcpy into px1g. The inversion test can then be just "not two colours and entry 0 is white", because BlackAndWhite already holds the count and the other entry.

I could have kept px1g and recorded the palette in the params for callers to apply. But that is exactly the current behaviour users see as wrong, and the 4/8-bit path already has the palette-or-RGB split. Reusing it keeps one rule for every indexed depth.

Edge cases: a 1-bit table whose count is not 2 now counts as two-colour. I still need to check that MapEntry copes with indices past mapCount and that the palette fill covers both entries. The row loop is bounded by width_, and in[x / 8] stays within rowSize_. In the other direction, an RLE stream with no end code now runs to the end of the stream instead of stopping early. That should be fine because the decoders bound themselves by rleLength_ and the bitmap size.

The existing test that says 1-bit files keep 1 as white whatever their table has to narrow to black-and-white tables. Its red/blue case, which expects raw bits, must go. The writer round-trip for the two-colour image now expects px24RGB equal to the source, with q.ColorMap[0] still the darker colour, not px1g bits.

New tests should use fixtures and compare every pixel against reference RGB: redblue1 both plain and native (px24RGB and px8p), whitered1 plain, and an rle8 file whose size field lies, plain and native. They should also check the pixel format in each case, so neither the colour path nor the px1g path changes without notice.